The town's side walls are now broken by towers whose faces look into the town, but there is nothing to draw above or beside them. A tower shows its battlements and face, then stops, with no roof over it and nothing on the ground to show it stands tall. Towers should read as real buildings. They need a roof over the row above the battlements, in three pieces (left end, repeated middle, right end) so they can be as wide as the map needs. They also need a shadow cast on the ground to the tower's right. Both must be usable as keyed overlays in the maps.

The tile generator already draws the tower's top (`TowerTop`) and various overlays for tall objects, such as `TallObjectTop` for the temple's columns and goddess, and `WellRoof`. Each overlay is a named entry in `RegisterOverlays`. A tower has no piece above its battlements, so I will add a roof function taking a part index, 0 for the left end, 1 for the middle and 2 for the right end, in the same style as `GateArch(t, part)`. It gets declared beside the others and registered as `tower_roof_l`, `tower_roof_m` and `tower_roof_r`. A separate shadow overlay, `tower_shadow`, goes in next to them.

For the roof I will draw into a `Layer()` and blit it onto the tile, as the other overlays do. Slate courses run from row 6 down to 31. On the end pieces, the hips step inward one pixel per row going up: the left end skips columns below `in - 2` and the right end skips those beyond `33 - in`. A lit band on the left hip and a shaded band on the right give the roof form. The middle piece never trims, but its staggered courses do not keep the same period across tiles, because they key on x and the course and the 32-pixel tile is not a multiple of the 6-pixel slate. I need to check that the ridge brightening doesn't paint over the hips, and that the outline on the trimmed edge lands exactly on the first kept column. A gilded finial on the end pieces uses `ShadedBox`, then `outline` finishes the shape.

The shadow has to work as a keyed overlay, so it cannot be translucent. I will use a checkerboard dither in a dark green over the left 14 columns. The comment promises the shadow narrows up the shaft, which a plain rectangle doesn't do, so I should either taper it or fix the comment. The map test already counts towers on the side walls. Rendering tests for overlays probably cover these new names once the catalogue references them, but that needs a look.